The series report of several firings on one stand gives the spread in total impulse, and each firing has its own uncertainty budget. Nothing ties the two together. Today the report cannot say how much of the spread the stand itself could cause and how much comes from the motors. Every budget term is counted alike, but the calibration slope, the non-linearity and the clock are the same in every firing with one calibration and one logger. Those terms shift the series' mean and add nothing to its spread.

The wanted outcome has three parts:

- Each firing's budget separates these common terms from the ones that change from firing to firing.
- The budget gives the firing-to-firing part of a figure's uncertainty.
- The budget names which firing-to-firing sources were left out for lack of input. The stand's share of the spread can then be judged honestly.

At present the Builder turns each known source into a BudgetTerm. A term carries a source, a model, a "from" and a u per figure. An unknown source gets a sentence pushed onto left_out. The terms carry no mark of whether they repeat across firings, and the budget only combines them all into u. So a series analysis that wants to compare the firings' sample spread with what the stand can produce has nothing to subtract. Using the full u would overstate the stand's share. The slope, non-linearity and clock errors are fully correlated across firings made with one calibration and one logger, so they cannot produce scatter.

I mark each term with a flag, `common`, defaulting to false. Only the sites that know they are stand-wide set it true:

- the slope term in the slope_share branch,
- the non-linearity offset term,
- the clock term.

Tare offset, tare drift, noise and quantisation stay false. For the non-linearity I need the term back from offset_term, so offset_term returns its BudgetTerm& instead of void. That is cheaper than duplicating its body. Other callers that ignore the return are unaffected.

I considered keeping a separate list of common source names and matching strings later. Instead I tag the term where it is built, because the builder is the one place that knows the physics of each source, and a flag survives any renaming of the source text. Then own_uncertainty(b, f) is simply the root sum of squares of u[f] over the non-common terms. It deliberately ignores the coverage factor and class probability; callers double it themselves if they want U.

Left-out sources need the same split. left_out holds long explanatory sentences, useless as short names in a series report. So leave_out takes an optional short name that goes to a new own_left_out list only when non-empty. I pass it for "tare offset and drift" and "noise", the firing-to-firing sources that reach total impulse. The slope, non-linearity and clock left-outs pass nothing, since they are common. Quantisation and the other left-outs further down still need a look to decide whether they belong. The test expects exactly the tare and noise names when no inputs are given, so for now the list should hold those two in that order. The header has to gain the flag, the new list and the function declaration. The series side needs to carry u and own u per entry and aggregate them; that is the consumer of this.

A test should pin several things down. It sets all inputs, checks that exactly the slope, non-linearity and clock terms are common, and checks that own_uncertainty equals the root sum of squares of the others. With common terms present that value must be strictly below the total u. Own_left_out should be empty when everything is known, and equal to {"tare offset and drift", "noise"} when nothing is. One edge case: when the clock has no crossings, its burn-time u is zero, which is harmless either way.